The editor's page headers and builder functions still carry German names: page_beschreibung, page_bilder, page_kategorie, build_artikel_page, build_bezahlung_page and build_gebueren_page. The page classes and the EditorPage enum values are already English, so the mix is confusing to read and search. Every editor page file and builder should use English names that match its page. User-visible German UI text should stay as it is.

The ArticleEditor constructor includes the three German-named headers. It fills pages_ by EditorPage index. Description, Pictures and Category hold DescriptionPage, PicturesPage and CategoryPage objects. Article, Payment and Fees come from build_artikel_page, build_bezahlung_page and build_gebueren_page. So the enum says Payment while the call says bezahlung, and "gebueren" is not even a correct German spelling. I'll rename the headers to description_page, pictures_page and category_page, which follows the class names. The builders become build_article_page, build_payment_page and build_fees_page, matching the enum values. build_infos_page is already fine. The other option is to rename the enum to German. That is the wrong way round, because the classes and the rest of the API are English.

This is a pure rename with no behaviour change. The builders keep their signatures, and their bodies keep their German UI strings, such as the "Zahlungsweise" group box title. All callers have to move together. That means the declarations in the shared editor controls header, the definitions in the moved source files, each moved file's own include line, and every test and app file that includes page_kategorie.h, page_beschreibung.h or page_bilder.h. The build file list probably names the sources and headers too, so it needs updating. The existing editor and main-window tests should build and pass unchanged. After that, a grep for the old names should return nothing.